Each motif analysis currently writes a full match record for every kept sequence, even though a run only writes output lines for the records that the report rule selects. Building records that are never written costs about a tenth of the analysis time. The runs that only print reported lines (the random gene-set run and the threaded extreme run) should be able to skip that work. The existing every-record behaviour must stay available. The figures collected after an analysis must keep seeing the true number of kept records, and the reported records must be the same ones, in the same order.

Today analyse_hits computes t values for every kept record and counts the reported ones into ws.reported_at. It then fills matchs[r] for every kept r with a copied "unreported" record, setting its si and other fields. After that it locates sites and computes p-values for the reported ones in place, at matchs[r]. Callers that only print reported lines pass the whole kept span plus ws.reported_at to append_reported_lines, which picks out the entries. So the first loop, over all rn kept records, is wasted for those callers. It also writes rn records of memory that nobody reads.

I want a choice of which records the analysis writes, with every kept record as the default. I'll add a small enum, record_set, with kept and reported values. It is threaded as a defaulted last parameter through analyse_hits, analyse_motif, all_matchs and random_matchs, so existing callers and the every-record tests keep working unchanged. With reported, I skip the fill loop, and the k-th reported record is written at matchs[k] instead of matchs[r]. The packed output then lines up with ws.reported_at: packed[k] is the record that sits at kept position reported_at[k]. I could instead keep the positions and have the printers compact the output afterwards, but that still pays for writing every record.

The catch is ws.last. Its records span is currently matchs[0, rn), and the figures code reads kept_n from records.size(). Once the records are packed, that size becomes the reported count, so the kept count needs its own field. I'll add kept_n to ws.last. The assignment of ws.last moves below the point where reported_n is known, so the span can be sized to what was actually written. largest_t, collect_all and collect_figures switch to last.kept_n. Whatever else in the figures code indexes last.records by kept position probably still needs a look. The two printing call sites pass record_set::reported. They need an append_reported_lines overload that writes every record of a packed span in order, sized by ws.reported_at.size(). rt_n stays the kept count in both modes.

The test should run the threshold rule once per mode. It should check that the kept count matches, and that reported_at is identical between the two runs. Each packed entry should equal the kept-mode record at reported_at[k] in si, location, rs, tvalue and pvalue. That pins both the order and the content.